The detector app test has its own private helpers for finding the program's open message box and answering it. Other tests that drive the app also need to wait for a message box, check what it says and press a button. So this should be shared test support. It should also be able to read a dialog's whole message, and match on part of that message instead of needing one control to match exactly.

Right now the detector app test has two local helpers. `openDialog` looks up a visible #32770 window of the process through `testing::findVisibleWindow`. `answer` waits for that dialog, checks it with `RunningApp::findDescendant(dialog, L"Static", text)`, posts BM_CLICK to the button from `GetDlgItem`, and waits until the dialog is gone or hidden. Nothing outside that file can use them. The match also depends on whatever `findDescendant` means by a match, which is probably one Static child whose text fits.

I'll move both helpers into the shared testing helpers, next to `findVisibleWindow`, and declare them in its header. The test then calls `testing::answerDialog`. I'll also add `dialogText`, which enumerates the dialog's child windows, keeps the non-empty Static ones, and joins their texts with "\n". Matching becomes a substring search in that joined text, so a caller can give part of a message, and other tests can read what a dialog said. The click and close-wait logic stays the same.

There are some edge cases. Empty Static controls, such as icon holders, must be skipped so they add no stray line breaks. The class-name buffer is 32 wide, which is enough for "Static". Both waits still use `waitUntil`, so a missing dialog returns false. The existing test should still pass with its full prompt texts and with IDYES and IDOK.